The `--trace` check that refuses a trace file that is also the output misses cases when the file does not exist yet. If the two names point to the same new file but are written differently (one relative and one absolute, a path through "..", or a link to a name not yet created), the run is accepted. The package then overwrites the trace, and the job still exits with success while the trace is gone. Every spelling of one new file should be refused with the usual error. Two different files with similar names must still be allowed.

SameFile first tries stat on both names. If both exist, it compares device and inode, which is reliable. If only one exists, the answer is no. If neither exists, it runs each name through package::FileBehindLinks and then std::filesystem::weakly_canonical, and compares the results. This last branch is where the gap is. weakly_canonical only makes a path absolute through the part of it that exists. "new.xps" has no existing part, so it comes back relative and unchanged. "sub/../new.xps" and an absolute name come back absolute. The two strings differ, SameFile says no, and the tool writes the package over the trace.

The fix is to make each name absolute before canonicalising, so both sides start from the working directory. I'll put that in a small helper, PlaceOf, that applies FileBehindLinks, then std::filesystem::absolute, then weakly_canonical. The helper returns an empty path when either step fails, and the caller already treats an empty left side as "not the same". The current code ignores the error code entirely. I want a failure to produce an empty path on purpose, not some partial result. Comparing the paths lexically without weakly_canonical would not work, because "link-to-sub/new.xps" has to go through the real link target, not be collapsed as text.

The edge cases are the ways one new file can be named. There is relative against absolute in both directions, "sub/../new.xps" and "./sub/../new.xps", and a dangling link "link-to-new.xps" on either side. There is also a link inside a subfolder that points back up with "../new.xps", and a name routed through a link to a folder ("link-to-sub/new.xps" against "sub/new.xps"). How the dangling links resolve depends on FileBehindLinks, and I should confirm it resolves a relative target against the link's own folder.

The test runs the tool with its working directory set to a scratch folder, so relative names mean what they should. For each pair it checks exit code 2, a single line of error output containing "the trace must not be the output", and that neither new.xps nor sub/new.xps was created. A final run with "sub/new.xps" as the trace and "new.xps" as the output should succeed. The output package should hold page 2, and the trace should have stage-0 lines.